Entering a birth date on the patient card is awkward. The date field uses the standard spin-style date editor, so people can't just type "15031972" or "15.3.72" the way they write dates. An empty birth date shows as a blank that is really 31.12.1899, and opening the calendar on a new card lands in 1899. The card should take dates typed in the usual short forms, normalise them to dd.MM.yyyy, keep Tab moving to the next field, and treat an empty date as truly empty. For an unknown birth date, the calendar should open at a plausible adult year. The height/weight history window should get the same date entry.

Today the card builds m_birth as a QDateEdit with display format dd.MM.yyyy, minimum date kNoDate (1899-12-31), a blank special value text and a calendar popup. "No date" is faked: setCard maps an invalid b_date to kNoDate, and card() maps kNoDate back to an invalid QDate. So the sentinel leaks out in two places. The popup opens at 1899 for every new card. The sectioned spin editor also doesn't accept free typing like "15031972" or "15.3.72", because it edits day, month and year as separate sections. The history window has its own QDateEdit with the same format setup.

I could keep patching QDateEdit, for example by moving the minimum date or validating keystrokes. But the sentinel trick is the root problem, and the sectioned editor fights the way people type. Instead I'll use a shared DateField widget. It has a line edit for free-form entry, a calendar button, and a real empty state. Its date() returns an invalid QDate when empty, and setDate accepts an invalid one. That lets the card drop kNoDate and pass p.b_date straight through in both directions. For the calendar I'll give it an "empty page": when the field is empty, the popup opens at 1 January of the current year minus 40. That is where a typical adult patient's birth date lies, and it is far better than 1899.

Other code has to follow. The card header and the history window header both expose the widget through birthEdit() and dateEdit(), so their types become DateField*, and the QDateEdit forward declarations and includes go away. The history window no longer passes the current date to the constructor; it calls setDate(QDate::currentDate()) and drops its format and popup setup. The existing history test sets the date through setDate on the old widget, so it should set the line edit's text to "1.6.23" instead. That also exercises the two-digit year path.

The new test should loop over "15.03.1972", "15031972" and "15.3.72". For each one it should check that a new card starts empty and that the calendar first opens at the year current minus 40. After typing, Tab should land focus on the sex combo and the text should read 15.03.1972. The calendar should then select 1972-03-15, and saving should store 1972-03-15 in adpatient.